Several source files no longer match the project's formatting style. Lines are hand-wrapped well short of the width the rest of the code uses. Some short if/else pairs sit on a single line. Trailing comments in a few headers are not aligned. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The code-page conversion file works, but its layout is inconsistent. Several conditions and calls are wrapped at a narrower width than the rest of the project uses: the surrogate-pair test in DecodeUtf16, the return expression in IsUtf8CodePage, the parameter list of the IconvConvert template, the long chain of code-page checks in CodePageName, and the IconvConvert calls in WideToCodePage and CodePageToWide. The fallback loop in IconvConvert also has `if (value < 0x80) ... else ...` written as two one-liners. The formatter will not keep that form, so it splits each branch onto its own line.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower setting, and were never run through the current configuration. The same drift shows up in other files. The gtest instantiation table in the code-page test is laid out in a free-hand nested style. The member comments in the line reader header are misaligned. The Paragraph struct has a comment with one space before `//`. Declarations such as AddWordList and SelectCodes wrap their parameters earlier than they need to. MeasureAccuracy has a one-line for loop with a printf that runs past the limit.

I could fix only the spots that bother me by hand, but that leaves the tree still disagreeing with the tool, and the next person to format a file pays for it again. The better approach is to run the formatter over every affected file and accept its output exactly, including choices I would not make myself. One example is the long CodePageRow for SystemAnsiIsUtf8, whose byte string moves onto a continuation line. That keeps the result reproducible: formatting again is a no-op. I am not touching the configuration itself. I only apply it, though it probably deserves a quick look to confirm the width these files are now filled to is the one it specifies.

The main edge case is making sure nothing but whitespace and line breaks moves. The string and character literals in the test table carry raw bytes and non-ASCII text. They must stay byte-for-byte identical, and the formatter does not rewrite literals. The split if/else in IconvConvert's unknown-code-page path still pairs each branch with the right statement, because there are no braces and each branch is a single statement. The condition in CodePageName keeps the same operands in the same order, only rewrapped. The template parameter order of IconvConvert, including the trailing `replacement`, is unchanged.

Apart from the files already named, other sources may drift the same way. It is worth running the formatter over the whole tree in one go rather than leaving a second round for later. Headers matter as much as sources, since aligned comments and wrapped declarations are exactly where they differ. No logic, names or signatures change, so no caller needs updating.

For verification, the existing tests are the check. CodePageTest.ConvertsBothWays over the table, and ReplacesWhatCannotBeConverted, should pass exactly as before, since the table rows carry the same names, code pages, text and bytes. Beyond that, running the formatter a second time over these files should report no changes. If the project has a format check, or gains one, it should come out clean for them. That second run is what actually pins down that the tree and the tool agree.